The transition engine keeps its stop and closing flags, its observer and its running worker as process-wide state. Each test, preview or benchmark therefore has to clear flags that an earlier run left set, and has to tear the observer down by hand. The engine's state should belong to an engine object that each harness or window owns, so runs cannot leak into one another.

In the effect-family tests, the wait callback sets the global TransStop, and sometimes TransClosing. The closing test then has to reset TransClosing to false itself, because the flag outlives the run and would affect the next effect in the loop. The Harness constructor and destructor do more of this clean-up: they clear the flags, shut down the transition and clear the observer. The cause is that the flags and observer are globals. The preview fixture, the saver-run fixture and the benchmark all carry the same resets.

I am moving that state onto a TransitionEngine instance that each owner holds. The Harness holds one as its last member so that it is destroyed first and ends any worker while the screen and pump still exist. To keep this file working, the onWait callback in RunOptions gets the engine as a second argument, and the tests set engine.TransStop and engine.TransClosing through it. The manual TransClosing reset goes away, because each run builds a fresh engine and starts clean.

The tests must still pin down that a stop during a wait ends the effect after three steps, and that stop plus closing skips the final paint, leaving paints equal to the index of the second wait and the final screen different from the new picture. RunFamily probably needs a look to see that it passes its engine into the callback.